The C runtime clock that plug-ins read through `time` is fixed process-wide today. When one world fixes it for a reproducible run, every other world in the process sees the fixed value too, and so does code running outside any plug-in call. The clock should belong to each world instead. A fixed time should apply only while that world's plug-in code runs, and the `clock` command should act on the world. Two worlds side by side then seed their randomness independently and predictably.

Right now the module's redirected `time` import points at a host-global function. That function reads a process-wide fixed value, set with `fixRuntimeClock` on the loader thread. Nothing ties the clock to a world, so fixing it in one world leaks into every other world. I want the world to hold an optional fixed clock, guarded by `mutex_` like the rest of its state, with a setter and a getter. The redirected `time` then has to work out which world is calling it. So every entry into plug-in code gets marked with a scope that names the world, the plug-in and the step: hooks in `runPostHooksLocked`, timers in `advanceClock`, and the loader's `guarded` steps. The replacement `time` looks up the current call and uses that world's clock if one is set, and the real clock otherwise. Scopes have to nest and restore properly, because a hook can fire from inside another world's call. Outside any scope, `time` must be real. Because `clock` now touches the world, it moves to the game thread.

While I'm working on the listener code I also want `tracing()` to stop reading the `std::function` without a lock, which is a race. An atomic flag gets stored under `listenerMutex_` whenever the listener is set. The test should pin down that the fixed world returns 1234, including through the out-pointer. It should check that an inner scope from a different world sees the real clock, that the outer value comes back after it, that no call is current afterwards, and that clearing the clock brings back real time.